A failed or interrupted tarvel run can leave misleading files behind. The listing is written in place, so a run that stops partway leaves a truncated listing, or an older one that looks like its own. The host's results file is written only after everything else is already in place, and the listing may even be given the name of one of tarvel's own files. Huge host capacities are allocated in full, and two runs in one directory can clash. A run should either publish all of its outputs together or leave none, and should fail early and clearly when it cannot.

Today `allocate_host_arrays` builds four zero-filled vectors sized from the control file's capacities before anything is known about the model. A host may give capacities far larger than any run needs, and all of that memory is taken up front. I want to keep only the capacities, check them in `host_capacity_problem` against what the run needs, and size `df`, `ems`, `ss` and `vc` in `require_host_capacities` to what the model fills: n+1, n·n, and (t+1)(n+1)t/2 for both triangles. The results file must keep its format, so each record is still written as long as the capacity, with zeros after the filled part. That covers the listing case too, where the vectors stay empty and the host still gets full-length records of zeros.

Output handling is the bigger problem. The listing opens with `open_output(..., false)` or a plain `open`, so it is written under its real name as the run goes. `write_results_file` runs in `run_tarvel` only after `main_routine` has already closed and renamed the other outputs, so a failure there comes after the rest are in place. `close_run_files` closes the files one by one, and a failure partway leaves some renamed and some not. I will open the listing atomically too, open the results file in `open_run_files` with the others so an unwritable place stops the run before any work, and write the results inside `run_stages`. Closing then happens in two passes: first `finish` on every output, then `begin_publishing` and `publish` on each. Nothing reaches its name until all outputs are flushed. Renaming each file as it closes is simpler but is exactly what breaks today.

On failure, the error path goes into `stop_run`. It first resets `RunFiles`, so every unfinished output is discarded. If the listing had been opened, it then removes any earlier listing of that name, so a stale one cannot pass for this run's. It does not remove standard output or a name that is the data file. The `listing_opened` flag matters here: a run that fails before the listing opens, for example because the data file is missing, should not delete a listing the user never asked to replace. `tk::FileError` gets the same path as `RunError`, because read and write failures now come up as exceptions. The scratch open no longer returns a bool for that reason.

The listing name check moves into `check_listing_name`. Besides the data-file clash, it rejects any of tarvel's own file names, since the listing would otherwise overwrite or be overwritten by the results or no-listing file at publish time.

In `run_tarvel`, a missing control file now gets a report and returns before anything else happens. A directory lock keeps a second run from touching anything, and signals end the run through the host status. A control file that could not be deleted stops the run, because the next start would repeat the job, so the check widens from `bad` to anything but `read`. `discard_host_results` uses `remove_regular_file`. The missing-data message names the file. Case reading also carries `one_case_per_line` and the factors in use, and the case report goes to the host as warnings and into the JSON.

Tests should pin down several things. Results records are exactly capacity-long, with zeros past the filled part. A huge capacity passes without allocating it. An unwritable results path stops the run before the data are read. A run failing after the listing opens leaves no listing, not even an earlier one. A listing named after an own file is rejected. A busy directory returns `exit_status_abort`.